Flag texts in the software rasteriser ignore each label's own font and cell alignment. Every label is measured in the window's default label font and boxed at its anchor point. Opaque backgrounds then sit in the wrong place and at the wrong size. They should match where the Qt painter now puts the text inside its cell.

Today Rasteriser::textBox measures t.text with an empty font, so it always gets the default size. It also places the box's top-left corner at t.at. TextLabel now carries a font and an optional cell with an alignment, and the Qt painter already uses both. For a 24 pt italic flag, or for a centred or right-aligned cell, the software path would fill its opaque background too small and in the wrong spot. That breaks the match between the two back ends.

I'll measure with t.font and place the box through the shared textOrigin helper. I won't repeat the alignment arithmetic here, because then both painters can't drift apart. The existing checks on non-positive size and non-finite t.at stay in front. Without a cell, textOrigin returns t.at, so plain labels behave as before. Clipping to the cell is probably still worth a look here. A test should check that an opaque, right-aligned label fills a box ending kTextCellInset inside the cell's right edge.